On the Display test page, when a second screen is attached, the operator is asked to remove it through a sheet. If they keep pressing Return on the sheet's OK button while the screen stays plugged in, every keypress counts as activity and restarts the item's countdown. The item then never times out, and the page can be held open indefinitely. For Display, keys that answer the sheet should leave the countdown running, so the item still times out and fails. Other pages should keep restarting on any key, and with no sheet open, keys should restart the count as before.

Today ItemPage::eventFilter maps each watched event to an activity bit and calls m_session.activity(bit). The session cannot tell whether that key went to the page or to a sheet sitting over it. On Display, the remove-monitor sheet is raised again while the second screen stays attached. Return on its OK button therefore looks like ordinary user activity and resets the count, so the countdown label never reaches zero.

I don't want to stop filtering sheet events altogether, or special-case Display inside the filter. Other pages probably rely on sheet answers counting as activity. So I'm making it a per-item rule: ItemSpec gets countRunsOnUnderSheet, which DisplayViewController::itemSpec sets to true. The filter asks a new Alerts::sheetOpen(this), which checks the open sheets for one whose page is this page, and passes that flag into activity. The session restarts the count only when the spec lacks the rule or no sheet is open. That keeps key presses on the bare Display page restarting as before. The ItemSession implementation of the two-argument activity still needs writing, along with the new field.

The ItemSession test pins all three cases. With the rule set, a key under a sheet leaves the count running down. The same key with no sheet restarts it. Without the rule, it restarts either way. The Display page test uses real sheets, with the responder set to nullptr. It starts the item, advances the clock until the label reads "5", then on each second finds the visible QMessageBox's OK and key-clicks Return. The label should step down each time, and openSheetCount should stay at 1, so the sheet isn't stacked again. One tick after zero, the Display row should be 0 (failed) and the screen test window gone.